Drawing an image with zero width from a pixel buffer that is not word-aligned still makes the slow host-image path push a padding word per row. The engine expects no data for an empty row, so that word lands in video memory and corrupts the screen. Empty rows must send nothing. Separately, GC validation for windows should no longer live with the image code. It belongs with GC handling, where tiles and stipples can be kept in the onboard image cache so tiled and stippled fills can use it.

In ctDrawImageSlow the per-row byte count is the misalignment `lead` plus `w * CT_BPP`, rounded up to CT_UNIT. When `w` is zero and `pixels` is unaligned, `lead` alone rounds up to a full unit. ctStartHostImage is then told each row carries a word, and those words go somewhere the engine never consumes them, into video memory. When `lead` is zero the sum is already zero, so only the misaligned case misbehaves. The smallest correct fix is to make `rowBytes` zero whenever `bytes` is zero and leave the rounding alone otherwise. Bailing out early would also work, but it would skip ctStartHostImage and change what the engine sees for a zero-width call. I would rather keep the call sequence intact and just owe no data. I should still check that the row loop sends nothing when `rowBytes` is zero. A test should draw a zero-width image from an unaligned pointer and confirm the framebuffer is untouched.

This file also holds ctOpsFor and the two ValidateWindowGC variants. Both variants do the same thing: pick a PrivOps by fill style, treating an opaque stipple with equal fg and bg as solid, then call nfbHelpValidateGC. That belongs with the GC wrapper, which now keeps a per-GC record of the saved funcs and the cached tile or stipple. So I move those functions out of the image file. The header's section comment becomes images only, and the validate prototypes go under the GC section.

The moved code has to keep the same fill-style choice, including the opaque-stipple-as-solid case, and the new GC file needs a look to confirm that. Tests should validate GCs of each fill style through the GC function vector and check the returned ops and the validate result.